The extra controls that the custom file dialogs (the folder chooser and the save-image dialog) put into their panels can be too narrow. Their labels, button texts, group titles and list items then show cut off. Users should always see these texts whole, and the dialog tests should fail whenever a text is clipped.

This file is the test driver that pokes at the dialogs: it chooses list items and types into edits. It has no way to tell whether a control is too narrow for its text. To catch clipping I want a helper that walks every child widget of a panel and gathers the visible text. That is a QLabel's text, a QAbstractButton's text, a QGroupBox's title, or a QComboBox's items joined together. The helper reports the text whenever the larger of sizeHint and minimumSizeHint is wider than the widget's actual width. Widgets with no text are skipped. I compare against hints rather than measuring font metrics myself, because the widgets already fold in their margins, indicators and frames. This also matches the rule the panel code probably uses to widen its controls.

A combo box's hint depends on its items. So the lists have to be filled when the panel is built, not later in InitDone, or the check sees empty combos. The tests pass the backdrop's parent widget to the helper and expect an empty list. In the folder chooser test, the folder's own line is the one text allowed to be cut, so that test removes it first.